The photon simulation depends on hidden global state. Random draws come from a process-wide seed. The deposit step also keeps its sine and radian buffers in function-level statics. Because of this, tests must reset a global seed by hand. Saving and restoring a show does not restore its random sequence, and two shows cannot be advanced independently. I want the photon spawn, step and deposit code to take everything it touches from its callers: the show's own random state and a caller-provided scratch area. Replaying or copying a show should then reproduce the same photon behaviour without any global bookkeeping.

Right now spawnPhoton and stepPhotons draw through randomInt and randomFloat, and those read and advance one global randomSeed. depositPhotons keeps its radians and sines arrays as function statics sized kPhotonCount. The photon tests therefore poke the global directly. They set randomSeed to 1 in SetUp or to 7 in one case, capture it as a uint32_t before a spawn, and count draws with drawsSince(before). The frame step test shows the cost plainly. To replay a frame it has to save randomSeed alongside a static copy of ShowState and restore both, because copying the show alone does not capture where the random sequence stands.

My plan is to make the random state part of the show, as show.random, a RandomState with a seed field. Each draw function then takes that state explicitly. spawnPhoton gains a RandomState& parameter and stepPhotons passes it through. The sequence does not change: tap, x, y, phase and angle when taps run, and only phase and angle when they are stopped. So the five-draw and two-draw counts still hold, and the replay test can still skip four draws and recompute the angle. For depositPhotons I would rather not keep the statics or allocate per call. A caller-owned WaterScratch that holds photonRadians and photonSines keeps the allocation out of the per-frame path and removes the hidden sharing. Moving the buffers onto the stack is another option, but two arrays of doubles of kPhotonCount each are probably too large to put on the stack comfortably. Putting them inside WaterState is also possible, but then every copy of the show carries junk scratch, and comparing shows byte for byte would pick it up.

The test fixture needs both a show and a scratch area. Rather than have every fixture declare them, PhotonTest should derive from a shared ShowTest base that provides show and scratch as members. The other test fixtures already go that way too. Since show is now a fixture member and no longer a global, makeSolid can no longer be static. It has to become an ordinary member function so it can reach show.water. The seed reset becomes show.random.seed = 1. The draw counting compares a saved RandomState with the current one through drawsSince(before, show.random).

There are a few edge cases. The deposit test still depends on summation order, because float sums into a shared cell decide the height bits. The comment and the two-pass structure stay as they are, and only the buffers' home moves. The respawn on the hundred-and-sixty-first step, the exact 0.2 decay threshold, and the corner parking with taps stopped all draw from show.random now. That matters for the closed-shore test, where every photon spawns and then runs many frames. Its results depend only on the fixture seed and not on earlier tests, which removes a source of cross-test coupling.

Callers elsewhere have to follow. frameStep probably needs to take the scratch and hand scratch.water to depositPhotons and to rebuildCollisionMap. The frame step tests then pass scratch, and they can drop the separate seed save because copying the show now covers it. The scene drawing can rely on seeing the show read-only, so any draws in a frame come from the advance.

The tests should pin down the exact draw counts per spawn mode, the angle-to-direction relation under a fixed seed, and that stepping reads the random state it is given. The existing movement, reflection and deposit expectations should stay bit-exact, which shows the refactor did not change the numbers.